The console's main window class does everything itself: it keeps the paths, the log, the settings, the user list and its refresh timer, read marking and the minute alert, announcements, the alert chain and the window's hide-to-tray behaviour, and it exposes every widget as a public field. It is hard to read and to test one activity without the rest. I want each activity to live on its own, with the window doing little more than start-up and shutdown in the right order. The console must behave exactly as before, including the start-up order, the timers and the log lines written at start and end.

Today FormCreate works on the window's own members throughout. It fills HomePath and ExePath, creates the home folder if missing, and logs the start line. It then calls ArmNotify and sets FCanClose to false, registers autostart, shows the version, clears NewMessage, installs the minimize handler, reads settings and reply templates, and checks the alert chain. After that it creates the data module, connects, and starts the two timers. CreateDataModule stores the module in FDM, and a Data() accessor throws NoDataModule when FDM is empty. FormDestroy stops both timers and then writes the end line with WriteLog(..., true). Every one of these names belongs to the window class, so the start-up file is really a list of calls into one very large object.

I am splitting the window into one object per activity: event log, settings, user list, read marking, announcements, alert chain, window visibility and reply templates. The window holds each of them and keeps the generated UI in FUi, so start-up can stay in this file and keep its order. I could have left forwarding methods on the window so that callers need not change. That would keep the window as wide as it is now, though, and the point is for each activity to own its timer, its button connections and its state. For the same reason the read-marking object builds TimerNotify itself with the 60000 interval and connects its own buttons.

The data module needs a home that every activity can reach without going through the window. I am making it a small shared access object, FData. The window hands it the offered module through Use, and activities ask it for Data(), which still throws NoDataModule when nothing was stored. That keeps the old behaviour when start-up stops before making the module: a click on announcements or read marking still meets the same exception. The window's own Data() goes away. ::DM and BindDataSources still take the offered module, and DataModuleCreate still runs guarded, so a module whose parameters fail to load is still created.

Some state moves with its owner. FCanClose starts false inside the visibility object and only the exit action sets it. I leave a comment where the assignment used to be, so the missing line does not look like an oversight. FFirstNotifyTickPending becomes the user list's ExpectFirstTick, since it is the list's first tick that decides when the minute alert runs. WriteLog with its immediate flag becomes the log's LogNow. NewMessage now sits on the user list, because both the list and read marking read it.

The delicate parts are ordering. The minute timer must still start even when the list's first tick throws, so the qScopeGuard stays and now starts the read-marking timer. I include QScopeGuard directly, since the window header probably no longer pulls it in. In FormDestroy both timers still stop before the end line. A log that fails shows a box, and that box's loop must not let the timers tick after the data module is gone. The tab switch to TSMain now goes through FUi.

The startup tests have to reach everything through the new accessors and the UI parts instead of public fields. They should still pin the same points: the home and exe folders, "Запуск" as the first log line, the autostart entry, the default name "Администратор" and number "01", an empty sound path, the version label, the notify box being on, NewMessage being false, and the minimize handler being installed. After a successful start they should check that the main tab is current, that the list timer is active at 10000, and that the notify timer is active at 60000.